Two small layout problems in the form. First, a caption with dot leaders can be fitted right up against the edge of its space, so the last dot touches the control that follows it. Leaders should leave a space's width free before the next control. Second, a text cell, such as a loan name, that is too narrow to show its whole contents just cuts the text off. Hovering over it should show the full text, but only when the text really is cut off.

Right now FitText checks the text's horizontalAdvance against the full width. For Leaders it passes that same width to ElideLeaders, so the dots can run all the way to the edge. I'll work out the kind first. For Leaders only, I'll take one space's advance off the room and use that reduced room for both the early-return check and the elision. Number keeps shrinking against the full width, and captions keep their current handling. The existing test gives exactly the room of the "…Required . ." string, so it would now lose a dot. The test has to add a space's advance to that room so it still expects the same text.

For the name cells I add a ShowWholeTextAsTooltip helper and call it from AddCell on the non-number branch, since number cells already shrink their font instead. It compares the box's font metrics against TextRoom and sets the tooltip to the text only when the text overflows. It clears the tooltip otherwise, reruns on textChanged, and runs once right away for the starting text. I'm not wiring it to resize, so a later widening won't clear the tooltip until the text changes. The test should check that a long name in a 60-pixel box gets itself as the tooltip, and that a short name leaves the tooltip empty.